Add tests for stop signals during an in-place write. When the user may write the target file but not its directory, the download is written in place rather than replaced through a new file. The stop-signal tests cover only replace and append, so this path has no check of where its commit point lies. It should commit just before the first piece overwrites the old content. A stop signal before that point should leave the old content and end as stopped. One after it should let the run finish with its count message, exit 0 and the whole new content, never a half-written file.

The parameterised test injects a signal with strace right after the first of a set of system calls, using `when=1`. It then checks one of two outcomes. If `committed` is true, it expects exit 0, the count message and the fresh content, with the old content kept in front for an append. Otherwise it expects the undone result. The strace log sits directly under the tree's root. The count message always uses `kKleinRows`. That has been harmless so far because the only `write` cases, which use the TAG section, are uncommitted and never reach that expectation.

The in-place path is taken only when the directory refuses a new file but the target itself is writable. The test process probably runs as root, which ignores permission bits, so making the directory read-only would not force the path. Instead I give the target to uid 65534 and run the tool as that user through `run_as`. The work directory stays out of that user's reach. strace runs as the same user and must write its log. So the log moves into its own directory under the root, and that directory is chowned too when the case is in place. The non-in-place cases keep the same log path layout, just one level deeper, which costs nothing. `chown` needs privilege, so I assert its result. Whether the suite should skip rather than fail when it lacks that privilege still needs a look.

`CommitCase` gets two defaulted fields. `in_place` is false by default and `when` is 1, so every existing case reads the same. The inject string is built from `when` instead of the fixed 1. This lets me hit a piece in the middle of the write, not just the first one.

For the boundary, the lock (`flock`) and the space reservation (`fallocate`) come before any old byte is overwritten. A signal right after either must still undo the run. I test SIGTERM and SIGHUP on the reservation, since the handling should not depend on the signal. The first `write` is the commit itself, because from then on the old content is partly gone and only finishing restores a whole file. So a signal after it, or after the 20th write with SIGINT, must end in success. The closing `ftruncate`, which cuts off any old tail longer than the new content, and the sync also lie past the commit. The 20th write only lands inside the run because the TAG section yields many pieces. If it ever wrote fewer, the injection would never fire and the case would pass trivially. The log printed with the failed expectation helps diagnose that.

Because committed `write` cases now exist, the expected count must follow the section: `kTagRows` for TAG, `kKleinRows` for KLEIN. The content check stays the same. With flag "1" it expects exactly the fresh reference.

Elsewhere, the kill-while-writing signal test has to accept exit 0 and the count message for its in-place variant, since a signal sent mid-write there always comes after the commit. Its content check there is strict: only the whole new content. The writer's failure naming now reports the unreachable directory for both modes. These tests together should pin down that the lock and the reservation are the last cancellable steps, and that the first overwrite turns a stop into a completed, successful run.